Importing an iCalendar file into the agenda loses appointments when a recurrence rule cannot be stored as one of the agenda's own series, or when an event spans several whole days. Today the importer writes a single appointment on the first date and only reports the problem as a note. Such events should instead become a separate single appointment on each date they occur, so that nothing disappears from the agenda. The reading screen and the final counts should show how many dates were written out. A file the parser cannot read should stop the import with its errors.

Right now ReadEvents copies each parsed event into a record: date, start, end, subject, place, notes, a series marker built by HeadMarker when the rule fits an agenda interval and ends after its first date, and a RepeatProblem string. RunCardImport inserts one Agenda row per record. When there is a marker it calls WriteRepetitions on the new row, and it collects RepeatProblem as a note. So an event whose rule the agenda cannot hold, or an event that covers several whole days, ends up as one row on its start date. Every later occurrence is dropped, and the only trace is a note.

The parser already has, or is gaining, what it needs to fill that gap. An event can carry a list of concrete dates together with a note explaining why it was expanded. To expand open-ended rules it needs a reference day, so ParseICalendar takes Today() from the clock header. It also reports hard errors separately from problems. I'm replacing RepeatProblem in the appointment column enum with two columns, Dates and DatesNote. The record is resized to DatesNote + 1 so both fit. Dates holds the ISO strings of e.dates, and DatesNote holds e.datesNote. When the list is non-empty, the list text gets a "(N dates)" suffix and the note goes into reading->notes. That way the user sees the expansion before confirming, not only afterwards.

In RunCardImport the insert statement is shared. With no dates, behaviour stays as it is: one insert, plus repetitions when there is a marker. With dates, I prepare the statement once and run it for each date, overwriting only the date slot at offset 1 + appointment::Date. The offset is there because typeId comes first in the bound row. Every written date goes into a new writtenOut counter, and the outcome gets its own count line for single appointments made from repeat rules and days. I thought about turning these dates into a series with repetitions, but the whole reason they are dates is that no agenda series describes them, so independent single appointments are the honest result. I also thought about creating one record per date at read time. That would clutter the selection list and the user couldn't deselect the event as a unit, so keeping one record that fans out at write time is better. The record still adds 1 to `added`, so "added" counts events and writtenOut counts rows.

There are edge cases to keep in mind. The marker should be empty whenever dates are present, because then the event is not a series; I should confirm that in the parser. If it were not, the written-out rows would carry a dangling ag_repeat, so that is worth a look. The datesNote is pushed to notes once per record that has dates, in both reading and running. That is intended, because reading and outcome are separate reports. Parser errors are now added to reading.errors, and the read returns early when there are any, so no partial import can start.

Other pieces need to change along with this. The calendar file types need the dates, datesNote and errors fields and the new ParseICalendar signature. PreparedStatement must exist with a Run taking a QVariantList. Anything else that reads the RepeatProblem column needs updating.

A test should pin down a few things. A weekly rule with a pattern the agenda cannot store, with a fixed clock, should produce exactly the expected dates as separate Agenda rows with no ag_repeat, and the written-out count line should appear. A three-day all-day event should produce three rows. A plain series should still produce a head plus repetitions. A malformed file should yield errors and no records.